On Linux, when the home folder, an XDG base directory or TMPDIR has a name that is not valid UTF-8 (for example an old Latin-1 "müller"), the program works with a look-alike path containing U+FFFD. Settings, data, cache, desktop and temp files then go to a folder that does not exist, or are not found. Every known folder should be the real one, byte for byte. Relative XDG values should be ignored, as the base directory rules require. A TMPDIR that is not a folder should fall back to /tmp. The user-dirs.dirs entries should be honoured with their bytes intact.

Today the folder functions are thin wrappers: AppDataFolder, DocumentsFolder, DesktopFolder, TempFolder and CacheFolder each return Clean of QStandardPaths::writableLocation for the matching location. That hands both reading the environment and parsing user-dirs.dirs to Qt. Qt probably turns those values into QString by decoding them as text. A byte like \xfc in HOME then becomes a replacement character, and no later conversion back to a native name can recover the original. The path we get is a different, usually nonexistent, folder.

The cure is to never let these names pass through a text decoding. I read each variable with qgetenv as a QByteArray and turn it into a QString only through NameFromNative, which keeps the bytes so that NativeFileName gives them back exactly. Once I bypass QStandardPaths I also take on its rules, so I spell them out. AbsoluteFromEnvironment accepts a value only if it starts with '/'. BaseFolder uses the variable, or else a fallback below HomeFolder. HomeFolder is HOME when it is absolute, else the account's pw_dir from getpwuid(geteuid()). TempFolder uses TMPDIR only when IsFolder says it is one, else "/tmp". I could keep QStandardPaths and patch only HOME, but every XDG variable has the same problem, so doing it by hand in one place is more consistent. The same reasoning adds DataFolder next to the existing ones.

The user directories need their own small reader. UserDirectoryFolder opens user-dirs.dirs under AppDataFolder, reads it line by line as bytes, and matches the Key followed by '='. It strips the surrounding quotes, expands a leading "$HOME" against the byte-preserving home folder, and otherwise accepts only absolute values. When nothing matches it falls back to the given name below home. DocumentsFolder and DesktopFolder become calls to it, and the header documents the new functions and the changed TempFolder rule.

Edge cases I want the test to reach. Several bytes are invalid on purpose: \xfc, \xe9, \xe4 and \xff. One folder name contains a newline byte, which must survive being used as the config folder that user-dirs.dirs is read from. XDG_CACHE_HOME is set to a relative value, so the home fallback must win. A TMPDIR that does not exist yet must give "/tmp", and the same path must be returned once it is created. The user-dirs entry mixes $HOME with a space and a non-UTF-8 byte. An absolute entry points outside home. A key that is missing, the documents one, must give the Documents fallback. The test also covers RuntimeFolder with a 0700 folder of this user, AutostartFolder below the config folder, and PrivateFolderBelow under a base whose name is not UTF-8. Their implementations still need a look to confirm they go through the same byte-preserving path.

The test itself needs ScopedEnv to take a QByteArray. I need to check that testutil supports raw bytes and that an empty value clears or blanks the variable in a way AbsoluteFromEnvironment rejects. I write user-dirs.dirs and create folders with fopen and mkdir on the raw bytes, not through Qt. That keeps the fixture free of the very decoding I am testing. Every expectation after the "/tmp" one compares NativeFileName of the result against the expected bytes, not against QStrings, so a U+FFFD look-alike cannot pass.

Callers elsewhere probably used QStandardPaths directly for some of these locations. I should search for remaining uses and route them through these functions. The starter settings code is one spot worth covering. A settings file in a folder that is not UTF-8, and task file names in both the plain and the percent-encoded form, should round-trip by their bytes. That deserves its own test next to this one.